The command-line tool only accepts an A4 reference between 435 and 445 Hz. Its --a4 option on the analyze, render, track, listen, tone and play commands rejects anything outside that range. That excludes common historical and regional pitches, such as baroque tuning near 392 Hz or high pitch near 466 Hz, so users tuning to those standards can't use the tool. The accepted range should widen to cover those tunings. It should also be the same everywhere: on every subcommand, in the GUI's A4 spin, and in the clamping of stored settings.

Right now every subcommand that takes --a4 attaches its own CLI::Range(435.0, 445.0) check. That applies to analyze, render, track, listen, tone and play. The literal pair is written six times in this file. The engine's key table already has kMinA4 and kMaxA4 in the tonavise namespace, set to the same 435.0 and 445.0. The GUI header also hard-codes kA4SpinMin and kA4SpinMax as 4350 and 4450 tenths of a hertz. So the range exists in several independent places, and simply changing the constants in the key table would leave the CLI still rejecting 392 or 466.

The real need is a wider range: 390 to 480 Hz, which covers low baroque 392 and high 466 with some margin. I'll change that once, in the key table, with a comment explaining why those bounds were chosen. Then I'll make every consumer derive from it. In this file that means including engine/dsp/KeyTable.h and replacing each literal Range with CLI::Range(tonavise::kMinA4, tonavise::kMaxA4). I could instead define a local constant or a small helper that builds the a4 option. But the engine constant is the one the settings clamp and the GUI will depend on, so referencing it directly keeps one source of truth. A helper would also hide the per-command differences: some of these options call capture_default_str() and listen, tone and play don't. I'll leave those calls as they are.

The GUI spin bounds are given in tenths, so I'll compute them as static_cast<int>(kMinA4 * 10) and static_cast<int>(kMaxA4 * 10). Both bounds are whole hertz, so the products are exact, 3900 and 4800. I'll update the ViewSettings comment on a4 to say the stored "FreqOfA4" is clamped to kMinA4..kMaxA4 (390..480). I also need to check that the clamp code actually uses the constants rather than its own literals. Another thing to look into is whether the A4SpinText formatting, "%6.2f", still fits its field width, which probably needs a glance when the spin range changes.

For edge cases, CLI::Range is inclusive, so 390 and 480 themselves must be accepted and 389.9 or 480.1 rejected. The --a4 help text doesn't mention the bounds, so nothing there goes stale. The description text on some commands might quote the old range, and I should search for "435" and "445" across the tree for leftovers, including docs and tests.

Tests should pin down the following. On each subcommand, --a4 accepts 392 and 466 and the endpoints 390 and 480, and rejects values just outside. The settings loader clamps a stored FreqOfA4 of 3800 to 390 and 5000 to 480. The spin limits equal 3900 and 4800. Any existing tests that assert 445.1 is rejected, or that 435 is the minimum, will need updating to the new bounds.